The in-memory network code has a few spots that read worse than they should. When a listening socket closes, the loop that refuses its pending connection requests manages its iterator by hand, which hides a simple rule: every request aimed at this listener is refused and dropped. The socket factory is a full class with private members and nothing to protect. The comments on the event fields also read awkwardly. I want these tidied so the code is easier to follow, with exactly the same behaviour: same refusals, same event order, same sockets created.

When a `MemorySocket` in the Listening state closes, it removes itself from `core_->listeners` and then walks `core_->requests`. For each request whose `listener` equals `id_`, it queues an Error event for the client, tagged with the client's generation, `kConnectionRefused` and "Connection refused", and then erases the entry. All other entries are skipped with a manual `++it`. The branchy iterator handling is the only reason the loop is hard to read. What the loop does is filter a map, so I plan to use `std::erase_if` on `core_->requests`. The predicate queues the refusal for each matching request and returns whether it matches. This needs C++20 and a map-like container, which I should confirm. `erase_if` visits entries in the map's own order, as the loop did, so the order of the queued refusals stays the same. The events are still queued before `generation_` is bumped and the state is set to Closed.

`MemorySocketFactory` only holds a shared core pointer and a host string and forwards them to `MemorySocket`. A private section adds ceremony without protecting anything, so I plan to make it a plain struct with public `core` and `host`. The constructor parameters get names that don't clash with the new member names. It lives in an anonymous namespace, but I still need to check whether anything else in this file uses the old `core_`/`host_` names on the factory.

The comment edits on `Event` only change punctuation. Existing tests should pass unchanged. The key one to keep is that closing a listener with pending requests refuses each caller exactly once, while requests to other listeners stay queued.